Our integration tests can only start and kill the simulated recorder. They cannot imitate a recorder that hangs: it goes silent without closing its sockets and later comes back. We need that, so we can test how the manager handles a recorder that stops answering and then recovers.

Today SimulatorProcess wraps a QProcess. Its destructor dumps what the simulator saw, then terminates the process and waits up to 5000 ms before killing it. There is no way to freeze the simulator mid-run. Closing or killing it drops its sockets, which is a different failure from a recorder that simply stops responding. Sending SIGSTOP, and SIGCONT to resume, gives exactly the silent-then-back behaviour. The simulator runs under "ip netns exec", which execs into it, so processId() should be the simulator itself and not a wrapper shell. I still want to confirm that for our launch line.

Both calls check that the process is Running and return whether kill() succeeded. The tests can then assert on them. A stopped process never acts on SIGTERM, so the destructor must resume before terminate(). Otherwise every paused test would wait the full 5000 ms and end in kill(). A test should pause, show that commands go unanswered and the manager notices, then resume and show that answers return.